The restart test that checks service commands are handled off the main thread judges the plugin change's dispatch by wall-clock time: it fails if the dispatch takes a second or more. On a slow or loaded machine that flakes even when nothing is wrong. The test should instead tell whether the dispatch waited for the plugin manager, independent of how fast the machine is.

Right now a helper thread sleeps in a hand-rolled loop of 50 ms turns, up to 400 of them, and then writes the release file so a dispatch that blocks on the plugin manager does not hang forever. The assertion is `took < 1s`. That mixes two things: whether the dispatch blocked, and how quickly the machine ran it. A dispatch that returns on its own but slowly fails, and the printed timing is the only evidence. The real signal is ordering: a dispatch that waited could only have returned after the release file appeared.

So right after `send` returns I record whether the release file already exists, and I expect that it does not. That states the property directly and does not depend on speed. The unhang thread's wait becomes `eventually` on its stop token, bounded at 20 s and polling every 50 ms, which matches how other tests are moving their polling loops onto that helper. Its job is still just to free a dispatch that waits, so the test fails rather than hanging. The printed timing stays as a diagnostic. The existing check that the plugin call reached the manager stays as well.